Two failure modes in the C API give the caller no usable signal today. When a program pushes a string sample larger than the outlet can hold, the sample can be lost with no error. When an exception escapes inside an API call, it is swallowed or reported inconsistently: some paths fail silently, others print free-form text to stderr. Oversized samples should come back as lsl_argument_error, and the outlet should keep accepting normal samples afterwards. An exception inside an API call should become lsl_internal_error plus exactly one single-line warning naming the call, so users can trust both the return codes and the log.

Right now each entry point handles failure in its own way. NewStreaminfoHandle wraps its allocation in a bare try/catch and returns nullptr without saying anything. The config loader writes its parse errors to stderr with fprintf, one "lsl: path: error" line each. On the outlet side, I suspect a string sample larger than the outlet's buffer limit is accepted and then dropped, with nothing returned to say so. That needs a look in the push path before I rely on it.

I want one guard that every C entry point can share. It takes the API function's name, a fallback value, the work to run, and an optional error-code pointer. On an exception it returns the fallback, sets the code to lsl_internal_error, and emits one warning. All warnings, including the config loader's, then go through a single logging function whose sink a test can swap out, instead of going straight to stderr. I prefer this to fixing each existing try/catch by hand, because those copies are why the behaviour drifted apart. NewStreaminfoHandle can use the guard without an error pointer.

For the outlet, a sample whose byte size reaches the outlet's maximum buffered bytes should be rejected up front as lsl_argument_error. That is a caller mistake, not an internal failure. A rejection must leave the outlet usable.

The edge cases to handle:
- An exception message with embedded newlines must still come out as one line, so I flatten each newline to a space.
- A guarded call that succeeds must pass its value through untouched and log nothing.
- The sink has to be restored to the default when a test finishes.

The tests should pin down four things. A string of exactly the maximum buffered size is refused with lsl_argument_error, and a 1000-byte sample pushed afterwards still succeeds. A throwing guarded lambda yields the fallback value and lsl_internal_error. A non-throwing lambda returns its value. Across both calls exactly one warning line is captured, reading "lsl: lsl_example: broken in two lines".